When the operator changes the network address of the reader they are connected to, a real reader gives up its old address as soon as it has acknowledged the new settings. The session's connections and heartbeat to the old address then fail, and the application treats this as a lost reader. The operator sees a "Device lost" step, an extra search or an error instead of a clean disconnect. An acknowledged readdressing should end quietly: applying, disconnecting, one search, then the reader found at its new address. If no acknowledgement comes, the reader should still be reported lost and the setup failure shown.

Today the readdressing test only covers an emulator that keeps answering at its old address. The new settings end the session there, and the test checks that EndDeviceService is called once, that Signal_ConnectionLost never fires, and that the configure acknowledgement, the end of the session and the search come in that order. A real reader behaves differently. Once the acknowledgement has gone out, the old address is gone, and with it the session and the heartbeat. The heartbeat loss then races the operator's own teardown. Depending on timing it is noticed while the settings are being applied or while the session is being ended. Either way the application probably runs its lost-reader path: a "Device lost ..." busy dialog and a second search.

The application fix is to handle a heartbeat loss that arrives after the acknowledgement as part of the intended teardown, not as a lost reader. I still need to look at where that happens in the manager and main form. The lost signal itself may still fire once, since the heartbeat really does fail. What must not happen is the lost-reader handling. So the test should not insist on zero lost signals when the old address is dropped. It should check what the operator sees: exactly one search, and a busy dialog sequence of "Applying Changes ...", "Disconnect device ...", "Finding Devices...". To record those texts I'll install an application-wide event filter that catches Show events on ProgressDialogEx and reads its QLabel. That is less intrusive than adding hooks to the dialogs.

To make the emulator behave like a real reader, the responder script needs a way to run commands in the reader's namespace after it answers a configure request. I'll extend script() with an afterConfigure list that becomes the configure rule's "run" entry, and make it produce a configure rule even when there is no reply. Deleting the primary address would normally take the secondary one with it, so I enable net.ipv4.conf.rna.promote_secondaries, and the new address survives. Because the test now mutates addresses and timeouts, a qScopeGuard restores the manager's timeouts, removes the new address and puts the old CIDR back. It must do this even if a QVERIFY fails partway.

The two timing cases are expressed through connectMs in the data function: 100 ms so the heartbeat loss lands while the settings are applied, 1000 ms so it lands during the disconnect. A third row keeps the old address and still checks the EndDeviceService call and its ordering between configuration and search. That check only makes sense when the old address still serves the session. I also shorten the pause after a heartbeat loss with SetHeartBeatLossPause so the loss is handled before the session ends.

The opposite case needs its own test. The reader drops its address but never sends an acknowledgement. That is a genuine failure. I expect exactly one lost signal and the "Applying Changes ...", "Device lost ...", "Finding Devices..." sequence. I also expect the message "Failed to setup ethernet, please check network configuration and retry!", a single search, no device, and a disabled config button. For the heartbeat to notice within the wait for the acknowledgement, findDeviceWindowMs goes up to 1500 and connectMs down to 100. Both are restored by the scope guard.

The accessors I rely on, GetTimeouts/SetTimeouts on the device manager and Timings/SetTimings on the discovery manager, probably need adding or confirming elsewhere. I'll clear the recorded busy texts right before the operator acts, so the dialogs from starting the session don't pollute the comparison.